The test suite for the pair array has no coverage of construction. Nothing checks what a freshly made array reports or what storage it asks for. This holds for ordinary sizes, for zero and negative sizes down to the smallest 32-bit value, and for the case where the allocator fails. The construction contract should be pinned down so that later changes to allocation cannot quietly break it.

The tests in this file so far cover growth and shrinking. One of them substitutes `no_storage`, which always returns null. Nothing observes construction. The contract I want to pin is this: a new `pair_array` has size 0; for n > 0 it asks for exactly one block of `n * sizeof(pair_record)` bytes and reports capacity n; for n <= 0 it asks for nothing; and if the block cannot be had, capacity is 0. A null-returning allocator alone cannot show how many bytes were requested or whether a request happened at all. So I'll add a recording allocator. It appends every request size to a vector and succeeds only for the first `storage_successes` requests, using `std::malloc`; otherwise it returns null.

The test installs it with `set_allocator` and restores the previous allocator at the end. It runs once with one allowed success and once with none. For sizes I use INT32_MIN, -1, 0, 1, 7 and 1000. The negatives matter most: a careless conversion to `std::size_t` would turn them into a huge request. I compare the whole request vector, not just its length, so that a second request or a wrong byte count fails too. The malloc'd blocks are presumably freed by the array's destructor; that still needs a look.